In the per-frame render path, each side pushes its three delay lines through one at a time, in separate per-sample calls. The delay lines share their structure and run in lockstep, so they should be processed together in one grouped step. Output must stay sample-for-sample identical.

Right now renderFrame takes a raw pointer to side.delays' data and calls lines[k].processSample on each of the three streams in a loop. The three lines are independent, but each call probably repeats the same work: reading the write index, computing the read position, wrapping. A static SimpleDelayKernel::processSamples that takes a span of kernels plus input and output pointers can do that shared work once and loop over the channels inside. It also gives the compiler a chance to vectorize across the lines. I keep the lowpass and filter loops as they are; only the delay stage changes. Passing a span of exactly 3 matches the streams and delayed arrays.

That grouped call only matches the old per-line processSample if the three delays step in lockstep. If their lengths or indices can differ, it has to handle each line's own state. A test should feed the same input through the old per-line path and the new batched path, including across buffer wraparound, and check that the outputs are bitwise identical.